The fixed-width field helpers (RSet, LSet, Mid) cut text by UTF-16 units. When a cut falls inside a character written as two units, such as an emoji, half of that character ends up in the output, and a broken character can be written to league files or shown on screen. Cuts should keep whole characters and still keep the field's width, so the columns after the field stay aligned. The same rule should apply wherever text is limited, including the line-edit limit and paste handling.

This file has a private helper, SplitsPair, that is true when a cut before index at falls between a high surrogate and a low surrogate. The validator, the paste guard and FitWhole all use it to avoid leaving half a character. The runtime's RSet, LSet and Mid have no such check. They call right, left and mid directly, so they can split a surrogate pair. The Damage formatter pads and cuts by hand and has the same problem, and FindFinisher takes left(1) as an initial. I plan to move the test into the runtime as rt::SplitsCharacter and declare it in the header. Here I will replace SplitsPair with a call to it, so there is one definition instead of two copies that could drift apart.

The fixed-width cuts cannot simply drop the broken unit the way FitWhole does, because the field would lose a column. Instead, a lone half left at either edge becomes a blank, so the width stays the same. A single cutWhole helper can serve RSet, LSet and Mid. Tests should pin these cases: a cut splitting at the start, at the end and at both ends; a width of 1 on a lone emoji; a cut exactly on pair boundaries leaving the character whole; one-unit text cut exactly as before; FindFinisher taking a two-unit initial whole; and a paste whose fitting part ends inside a pair.